A client that binds a placeholder as a ref cursor (SQLT_RSET) to an anonymous PL/SQL block today gets nothing it can fetch from. A typical case is `BEGIN OPEN :rc FOR SELECT ...; END;` or assigning a cursor variable to `:rc`. After the block runs, the client's bound statement handle should hold that open query and fetch its rows, the way real Oracle behaves. Misuse should raise PL/SQL type errors. A handle the client freed should give ORA-01001.

Today the binds object only knows the scalar path. Set finds the bind by name and calls Store on its ClientBuffer, and that path cannot carry a cursor. An SQLT_RSET element is the client's OCIStmt pointer, not a data buffer. So I am adding a SetCursor override on StatementBinds. It resolves the bind and requires the buffer type to be SQLT_RSET. Any other type gets PLS-00306, matching the BindSet default. It then hands the cursor to the client's statement handle through AdoptCursor. Going the other way, Set on an SQLT_RSET bind must refuse a scalar with PLS-00382. I put that check before Store so Store's ORA-00932 guard never becomes a value error.

I look up the statement handle in HandleRegistry at assignment time rather than caching it at bind time. The client may free the statement between bind and execute, and a dangling pointer there must give ORA-01001 (the new InvalidCursor) instead of undefined behaviour. AdoptCursor needs the connection, so StatementBinds now takes one from ExecuteOther and stores it in connection_. A null cursor, meaning one never opened, still reaches AdoptCursor, which leaves the handle prepared but unexecuted.

Tests should cover:
- fetching rows through the bound handle after OPEN FOR
- a never-opened variable
- binding a scalar type and assigning a cursor to it
- assigning a scalar to an RSET bind
- freeing the handle before execute